The code that reads CUP turnpoint lines pulls out the name, latitude and longitude by bare field positions (1, 4, 5). That makes the parsing hard to read and easy to get wrong, and the same indexes are repeated in several places. I want these fields read by what they mean, so the intent is clear and there is one place that decides where each field lives.

Right now turnpointLinePoint, mapTurnpointName and buildMapPointLists each call BeforeComma with a literal index: 1 for the name, 4 for latitude, 5 for longitude. Nothing tells a reader that 4 is latitude, and if the column layout is ever misremembered, one call site can drift from the others without anyone noticing. I plan to add a small named accessor, cupField taking a CupField value (Name, Latitude, Longitude). Inside, it keeps BeforeComma's position semantics, so it reads exactly the columns the current calls read. I'm choosing an enum-keyed accessor over plain named integer constants passed to BeforeComma. That way the mapping lives in one spot and call sites can't accidentally pass an unrelated number.

Behaviour must not change. The name still has apostrophes replaced by spaces. The compact string is still built from dot-stripped latitude and longitude joined by a comma. The character slicing in turnpointLinePoint stays the same. Quoted names containing commas will still split as they do today, since the accessor keeps the BeforeComma positional logic. I should check for other BeforeComma(cupLine, …) uses elsewhere that ought to move over too. A test should feed a sample CUP line and confirm that name, latitude and longitude, and the resulting TLoc, match the values the old code produced.